Only the pool's worker threads are primed to throw. Any other thread whose first exception is a failed allocation still takes the whole process down instead of raising MemoryError. Examples are the caller's thread in parallel_for, a host thread running native work, and the thread that imports the module. Every thread that runs native code should report running out of memory as an ordinary error.

Today the workaround lives inline in the pool's work(). It assigns std::uncaught_exceptions() to a volatile local, so the runtime's thread-local exception state gets allocated while memory is still available. That helps only the worker threads. The C library allocates that state on a thread's first throw and aborts if it can't. So a caller thread running its share of parallel_for tasks, a host thread doing native work, or the importing thread can still abort when its first throw is a failed allocation.

I'll move the trick into an inline noexcept ready_to_throw() next to MemoryError in the errors header. The volatile stays, since the call is pure and would otherwise be dropped. I'll call it from work(), from parallel_for, from toolkit_host() and from init_module, which needs the errors include. The call is cheap and can be repeated on every entry. A test should run a task that fails for lack of memory on the calling thread and expect MemoryError, not an abort.